The simulated device always stores every configuration key a write names. That means we can't test how a client behaves against a router whose firmware accepts a setting but silently drops it. We want a way to start the simulator so that chosen keys are acknowledged on write but never stored.

Right now SimulatedDevice::store parses the payload and loops over the pairs. For each key that isConfigurationKey accepts, it writes the value into configuration_. For any other key it clears allKnown, and the function returns allKnown. A real router can answer a write normally and still keep its old value, and nothing here lets us reproduce that. I'll give the device a set of key names, ignoredOnWrite_, filled through an ignoreOnWrite setter. store then skips the assignment for those keys.

An ignored key should still count as known, because the device answers for it. So allKnown must only depend on isConfigurationKey, and the ignore check goes inside the known branch. Key names are strings, so a std::set<std::string> is enough.

The entry point calls the setter with options->ignoredKeys. That option probably still needs parsing from the command line. Tests should pin three things: after a write naming an ignored key, configuration() still holds the old value; that write still returns true; and the other keys in the same payload are stored.